The text classifier gets two kinds of source file wrong. A Python module whose docstrings are written in reStructuredText, full of roles, directives and field lists, is labelled as reST or Markdown instead of "py". A cgo file whose read prefix holds only the package clause, the "#cgo" directives and the C preamble, without the later import "C" line, is not recognized as Go. Both should come out as the programming language they are. Mislabelling modules as documents and cgo files as C sends them to the wrong tooling downstream.

Right now scoreLanguages sets cgo only when a trimmed line equals import "C", and the grammar rule kGoCgoImport fires on the same condition. In a cgo file that line comes after the whole comment preamble, so when the read prefix stops inside the C code, nothing marks the C as Go's. Everything visible then is #include and C function bodies. The "#cgo " directive at the start of a line is specific to Go, and it comes first. So I'll also set cgo when line.raw starts with "#cgo ". In the grammar scorer, kGoCgoImport should fire on that prefix as well.

The Python case is different. The docstring content, such as ".. note::", ":envvar:" and ":rtype:", feeds the Markdown and reST totals honestly, and they can outscore the few Python signals. Weakening individual reST rules would hurt real .rst files. The stronger signal is how the file opens. A document never starts, after blank lines and "#" comments, with "from a.b import c", "import a.b [as x]", or a line opening with triple quotes or r""". So I'll add a helper that checks the first non-blank, non-comment line. For "from", it requires " import " and a dotted name made only of letters, digits, "_" and ".". For "import", it takes the name before any " as " and requires it to be dotted. When the helper matches, the Markdown and reST totals go to zero after the assembly adjustment. The "#" skip matters for shebangs and license headers. The dotted-name check keeps prose like "from the start, import..." from matching, and it also rejects TypeScript's "import X = require(...)" and quoted JS imports.

Tests should pin the Flask-style module with reST docstrings to "py" and the truncated cgo preamble to "go". Separately, the Go package-clause rule needs to strip a trailing " //" import comment. isDocumentedGoPackage should then accept any "Package <lowercase>" line above the clause, so the k8s-style file with an import comment also scores as Go.